In the sound device test, a trailing comment after the voice-count expectation forces the statement to wrap awkwardly across two lines. It should read cleanly, with the note on its own line above the check. The test suite should read consistently, and wrapped trailing comments hurt that.

The check that `plat::TheMixer().Voices()` equals `voices + 1` carries a trailing comment saying nothing is made for the slots outside the table. The comment makes the line too long, so the formatter splits the expectation across two lines. That hides a simple assertion. The same pattern appears in other tests being tidied alongside this one: a trailing note forces a wrap. The fix I am applying in each is to move the note above as a full sentence.

I am keeping the comment rather than dropping it. It explains why the count rises by exactly one: `MenuSound` is opened, `CrashSound` stays null, and nothing extra is created for unknown names. The assertion itself stays identical, so behaviour is untouched. Nothing else in this test needs to change, and no new test is called for, since this is purely about layout.